When the backup folder holds only a database of the earlier product (Folivo 1.6 or older), restore refuses with "This version of Folivo cannot convert it, so it was not recovered." Users with such a backup have no way to bring it back. Restore should instead ask whether this old backup should overwrite the Folivo database. If the user agrees, it should bring the old files into the data folder so that Folivo converts them at its next start. If the user declines, it should say the recovery was aborted.

Today the restore path recognises an old-only backup and stops at oldDatabaseNotRecoverable. Everything else in the restore, from the file set and the changeable-source check to the content check and the copy, is built around this program's own file names. I want a second file set for the old layout. It holds the "NN Site.ZQ8" category files: sixty when "21 Site.ZQ8" is present, otherwise twenty, with a maximum of 69 or 29. It also holds whichever settings files exist, and "Config.zq8" last when it is there. Names should be kept as the folder spells them, because the old product wrote "Config.ZQ8". The content check then has to read old formats, so loadDatabaseFile must accept them. acceptChangeableSource must take the set rather than assume the new names. RecoverOLDFiles does the copy after oldDatabaseRestoreQuestion is answered yes.

Conversion happens at the next start, not during restore. So this program's first category file left in the data folder would keep that folder from counting as an old database, and the restore would silently do nothing. Those replaced files have to be removed. If some cannot be, the user gets oldDatabaseFilesNotRemoved listing them, rather than a silent half-state. The old "an old database only" test row goes away. New tests should cover restoring sixty and twenty categories, declining at the question, and a damaged second category file.